The test that checks a gateway acknowledges a client's lines at once is more brittle than it needs to be. It collects the TCP_QUICKACK state every time the fake device answers and waits for exactly four entries, so it relies on how many times that hook runs rather than on what matters. What it should check is that the option is on when the final, non-query line reaches the device. Its explanatory comment should also say the same thing more tightly.

Right now linesAcknowledgedAtOnce installs a device->answer callback that reads TCP_QUICKACK on the gateway's socket and appends the value to a QList. The client sends three READ? queries, then "CONF:VOLT\n". The test waits until the list holds four values and checks that the last one is 1. That ties the test to the callback running exactly four times. Any extra or merged invocation, for example if the device side ever answers something else or groups lines differently, would break the count or make last() refer to the wrong line, even though the behaviour under test is fine. The only fact I care about is the option's state when the line that asks nothing arrives.

So I keep a single int, starting at -1, and let getsockopt overwrite it on each call. Then I wait with QTRY_VERIFY until device->received ends with "CONF:VOLT\n" and compare the value to 1. The -1 start means a callback that never runs cannot pass by accident. One thing I still need to check is that the answer hook runs for a line by the time received shows that line, so the value I read belongs to CONF:VOLT and not to the last READ?. The comment about Nagle's algorithm and the 40 ms delayed acknowledgement also needs shortening so it says the same thing in fewer words.